The function that lays out a single report element has grown into one long switch. Texts, pictures, lines, shapes, subreports and panels are each built inline, followed by a shared tail for the background, borders and growth. It is hard to read, and a change to one element kind means working through the whole function. I want each kind's layout to be readable on its own and the shared finishing step to be clearly separate. Printed output must not change at all: same items, same boxes, same heights, same positions for every element kind.

Today `TRptLayout::LayoutElement` switches on `e.Kind` and builds items inline. The text case covers labels, DB texts, system variables and memos. It reads the text, or "0" for a system variable. It fills a `TRptItem` field by field. It wraps lines when the element is a memo or `WordWrap` is set, and grows `p.Height` when `Stretch` is set. Otherwise it makes one line and, under `AutoSize`, shrinks the box to the text width and shifts `p.Left` to keep right or centre alignment. It then optionally appends a top rule. The image, line (with the double-rule offset), shape, subreport and panel cases follow. After the switch come the background fill, which is skipped for shapes and lines, then `AddBorders`, then the `Growth` calculation.

Nothing is broken, so the need is structural. I plan to move each case into a small helper in the anonymous namespace that returns items or adjusts a `TPlaced`. That leaves `LayoutElement` as a one-line-per-kind dispatch plus a final call that does the shared tail. I am splitting the text case further. One helper builds the bare text item, one builds the top rule, one wraps and stretches, and one fits an autosized single line. This keeps the wrap-versus-single-line decision readable in one place.

The panel case needs `LayoutElements`, which is a member, so it becomes a private member `LayoutPanel` rather than a free function. The subreport case calls `LayoutAsBlock`. Both feed a small helper that moves the block's items and height into `p`. Moving rather than copying the items is fine because the block is a temporary. A free-function design that passed the layout object in seemed clumsier than one extra private member.

The subtle points are where the helpers read state from `p` rather than from the parameters. The stretch now takes the max against `p.Height` instead of `height`. The autosize shift now starts from `p.Left` instead of `left`. These are only equivalent if `p.Height` and `p.Left` still hold `height` and `left` at that point. That is probably how `p` is initialised at the top of `LayoutElement`, but I need to confirm it. The text item's box height must also be taken after wrapping has stretched `p.Height`, as it is today. So I build the item only once the lines are known. The returned box width must reach the background and borders just as the local `boxWidth` did. For non-text kinds it stays the full width.

The helpers call `ElementText`, `GraphicItem`, `PictureBox`, `FillItem`, `AddBorders`, `RptBreakLines` and friends from inside the anonymous namespace. I need to check these are declared above where the new helpers sit. I also need to check that `TPlaced` and `TBlock` are complete types there. The `p.Items << list` form for the picture and line helpers relies on `QList` appending a list. An empty list from a missing picture must still add nothing.

Tests should pin the output item by item for each kind:
- A wrapped memo that stretches beyond its height, and one that does not.
- A right- and centre-aligned autosized label, checking both `Left` and the box width.
- A label with `BorderTop`, and one with a background colour, where the fill comes first and spans the narrowed box.
- Double lines on each of the four sides.
- A shape with colour and no extra fill.
- A subreport and a stretching panel, checking `Height` and `Growth`.
- A system variable laid out with "0".